The parameter help in the register map repeats, by hand, facts that each entry already carries: value ranges, the list of choices, "(read only)" and "(at restart)". The text and the data can drift apart, for example a hand-written output range of 0..16000 against the real full-scale constant. When the help listing also shows a register's range and status from its fields, everything appears twice. Each description should only say what the register is, and ranges, choices and read-only or at-restart status should come from the entry's own fields.

Every RegisterEntry built in Build() already holds what a user needs to know about its values. Number gets a min and max. Choice gets names and codes. ReadOnly entries are not writable. Station, baud, parity and stop are marked for restart, station through atRestart directly and the others through the trailing true passed to Choice or set in Baud(). The free-text help then repeats all of it: "station address, 1..254 (at restart)", "output n: 0..16000, or with a unit 0..10V or 0..20mA", "-3276.8..3276.7" on every tenths limit, the full list of sensor and input types, "off, 8sps .. 860sps", and "(read only)" on each reading. That is two sources for one fact. The output text names 0..16000 while the entry's max is kOutputFullScale, and nothing ties the two together.

The parameters code is gaining RangeText, which builds the range from the kind. For tenths and readings it formats min and max with TenthsText. For outputs it gives the counts range followed by "(0..10V, 0..20mA)". For baud, choices and keys it lists each name=code pair. For the rest it gives a plain min..max. With that available, the hand-written ranges are noise at best and wrong at worst. The same goes for "(read only)" and "(at restart)", which the listing can take from writable and atRestart. I still need to check that the help listing really prints RangeText and those flags next to each description. If it does not, this edit would drop information users now see.

I could instead keep the text and add a test that compares it against the fields. That keeps the duplication and makes every range edit touch two places. Building the text from the data is simpler, and it is where the code is already heading.

So I cut each description down to a noun phrase. Baud becomes "the module's rate", station becomes "station address", parity "parity", stop "stop bits", output n "value of output n". Power-on, calibration, source and the limits just name their register and output. Input type, rate and display name theirs without listing values. The raw readings keep the one thing the fields do not say plainly, which is the protocol: "protocol 1", "protocol 2" and "ZOLTEX protocol". For raw-input, the words "input register" go, because readFunction being fn::kReadInput already says that. The restart key's help stays as it is. It describes an action, not a range, and RangeText would render its code list anyway.

Some edge cases need care. Signed calibration loses "-128..127", and RangeText's plain branch should print that from min and max. The output unit hint moves into RangeText, so it still reaches users. Stop keeps its unit "bits" and parity keeps its names, so those listings stay readable without the prose. Raw registers addressed as reg: or in: carry their own help text built elsewhere. InForce skips them, so the at-restart rendering does not apply to them.

A test should show that no map description contains "..", "(read only)" or "(at restart)". That pins the rule so the duplication cannot creep back in. Where the listing output is testable, it should also show that a tenths limit renders -3276.8..3276.7, an output shows the volt and milliamp hint, and a choice such as sensor-type lists its names with codes. The existing test that each name is one register and no register has two names should keep passing, since only the help strings change.